Saving user data can store a login that can never be read back. When saving, any values in a password entry's sealed fields are accepted: a number sent as a string, a fraction, an array, an integer too large for 64 signed bits, a missing field, or an entry that is not an object. On reading, such a value fails, and from then on every later login fails. A save like this should be refused with no answer and should change no files, so the stored vault always stays readable.

Today `open_login_fields` checks each decrypted value. The first `integer_field_count` fields go through `restored_integer`, which accepts an unsigned value up to the `int64_t` maximum or a signed integer. The rest go through `restored_string`, which requires a string. `seal_login_fields` checks nothing. It returns quietly for a non-object login and otherwise encrypts whatever `field_list_text` produces. So the rule reading enforces is never applied when writing, and a bad value only shows up once it is stored.

I could make reading more forgiving, or convert values while sealing. Either way would hide bad input or guess at what the page meant. Instead I will pull the rule into a single function, `require_restorable(index, value)`, and call it from both sides so the two cannot drift apart. In `seal_login_fields` it runs over every field before `make_room` or `ordered_set` touch the login. A non-object login now fails instead of being skipped. Missing fields come back as null through `key_or_null`, and null fails both checks, so an absent field is refused too. Reading keeps the same rule but builds the integer or moves the string after the check. The failure messages drop the word "sealed" because they now fire on both paths.

I still need to confirm that a `fail` from sealing aborts the save before anything reaches disk. The save tests should pin that down. Each of these records must get no answer and leave the profile and credentials unchanged: a string where an integer belongs, a fraction, an array, 2^63, a number where a string belongs, a removed string field, and a non-object login.